Printing a document from its form depends on the window: what ends up on paper follows the grid as it is currently sized, so a narrow window and a wide window give different printouts. Print output should be laid out for paper from the document alone, so the same document always prints the same pages with the same column positions. The proposed PDF file name should also name the document type, the company's BULSTAT and the period.

Right now cmdPrint_Click resets the grid column, clears the current-row mark, and calls PrintWithDialog with the on-screen grid, a title from TitleFromContext, and the profile's landscape flag. The printer therefore gets whatever the window shows, including its column widths, and that is why the output changes with window size. I want the print path to take a request instead. It carries the company BULSTAT from state(), a PDF name built from the engine, the target path as input, and a callback that builds the paper sheet from m_engine for given paper options. I'm using a callback rather than a finished sheet because the dialog only knows orientation and paper after the user picks them. Landscape probably becomes one of those options, which needs checking. The PrintTitle include is no longer needed.

The test should print the same document twice, once with the form resized to half its width. It should check that the page count, the text and the word positions and widths on page 1 all match. It should also check the title text, that "Съставил:" is on the last page (no longer assumed to be page one), and that the proposed name starts with "Баланс_" and ends with "_2005-12".